The benchmark no longer matches the dialog. It reaches into the window's private members: its link, its linked flag, its port, its sliders, its stored channel value and its connect handler. The dialog now keeps these to itself, and the board-model and frame-reader helpers have new names.

The benchmark should drive the window only as a user or a test would, through its controls and its public link. Its "in the dialog" receive figure should also measure the real path: bytes arriving on the line, read by the dialog's port and handed to its link. The number should reflect what the window actually sees.

Today the benchmark opens a pty, points DIMRA_COM1 at it, builds a CMyDimraDlg and then works on its insides. It calls OnConnect directly, polls m_bLinked and reads m_sliderChannel2 and m_sliderFrequency. It checks m_comm.get_PortOpen() after a fast drag and uses m_nChannel3 == 77 as the marker that a flood has been absorbed. The in-dialog receive row builds a separate dialog and pushes bytes straight into m_link.receive. None of that compiles once the dialog hides its members. The other tests already move to link() and findChild by object name, so the benchmark should follow the same pattern. Making the benchmark a friend of the dialog would be the easy way out, but it would pin the window's layout again.

For the connect step I look up the QPushButton named "buttonConnect" and click it. Linked state comes from link().isLinked() and port state from link().isOpen(). I add a small helper on LinkedDialog that finds a slider named "slider" plus the row, so the callers stay readable. If a name were wrong, findChild would return null and the run would crash, so the names must match the ones the dialog tests rely on. The flood marker becomes the Channel3 slider's value reaching 77. That is the value the window shows after the marker reply, and 77 sits inside the duty range, so I don't expect clamping to hide it.

The receive measurement is the real rethink. Feeding the link directly measured only parsing and skipped the port. Instead I write a 256 KiB reply stream to the pty master and count bytes as the link reports them through its byteReceived signal. Each run ends when the count reaches the stream size, within 60 s. There are five runs, and the row reports the median and the worst rate against the "≥ 1× line" target. If linking fails, or a run times out, the row says so instead of printing a number. The count is reset before each run and the stream is built once. One byte per signal adds some overhead of its own, so the figure is probably a little pessimistic, which is the safe direction for a target that is a floor.

The master side cannot be written from the main thread. The pty buffer fills long before the stream is done, and the dialog only reads while the event loop turns, which waitFor drives. So the writer runs on its own thread. The flood test already has exactly that loop: poll for POLLOUT with a short timeout, write what fits, and advance. I lift it into a shared function and use it in both places rather than copying it. The flood's writer then just sets its written flag after the call.

The rest is mechanical. BuildReply, ValueData and DecodeValue become buildReply, valueData and decodeValue, and the reader's Feed becomes feed. The frame counter calls the codec's BuildFrame. The old block in main that built a bare dialog for the receive row goes away, and the new dialog-path function is called after the protocol-only row.

This is a benchmark, not a test, so what I want from it is honest numbers and clear failure rows. The "could not link" and "not received in 60 s" rows must appear instead of a hang or a silently wrong figure. The protocol-only row stays as it is, so the gap between it and the dialog row shows what the port and the event loop cost.